The dialog tests have two separate helpers for acting on the next modal dialog. One takes a plain widget and hands back a raw timer pointer that tests must delete to stop watching. The other is typed and hands back something that has to be dereferenced to learn whether the dialog appeared. Tests pick one or the other by habit, and cancelling a watch by deleting a timer exposes how the helper works inside. I want one helper and one returned handle for every dialog test. The handle should say whether the dialog came, and stopping a watch should be a plain, explicit call.

Right now this file pulls in `DialogDriver.h` for `OnNextModal`, which takes a callback on a `QWidget*` and returns a `QPointer<QTimer>`. Two tests need to check that no box opens: `HotKeyDoesNothingInEnglish` and `InfoBox.NeverOpensWhileAnotherIsOpen`. Each one keeps that pointer and runs `delete pWatch` once it is done. Other tests use the typed `WhenModalOpens<QDialog>` and similar calls, which return `pCame`, and test whether the dialog appeared by dereferencing it. So the same idea is written two ways, and both ways leak how the helper works.

I plan to fold both helpers into one `WhenModalOpens` that returns a small `CModalWatch` value. It offers `Came()` for the typed callers and `Stop()` for the "nothing should open" checks. The untyped form still hands the callback a `QWidget*`, so every callback body here can stay as it is. This file then includes `tests/support/ModalDialogs.h` instead of `DialogDriver.h`. The other files that used `OnNextModal` need the same swap. So do the print, font and colour tests that dereference `pCame`. Any other file that includes `DialogDriver.h` still needs a look before that header can go.

Making the destructor of the handle stop the watch would seem neat, but it would break things. `RunAbout`, the Chinese hot-key test and the edit-title `RunDialog` all throw away the return value and only then trigger the dialog. If dropping the handle cancelled the watch, those callbacks would never run and `bSeen` would stay false. So stopping has to be explicit, and the watch has to live on even after the handle is discarded. The handle probably shares state with the watch rather than owning it. Because the handle is a value, callers can also hold it as `const` and still ask `Came()`.

The tests should pin down three things. A discarded watch still fires on the next modal. `Came()` is true only after the dialog has opened. After `Stop()` the callback does not run for a later modal, which matters when Esc closes the About box. The existing tests cover the first two. The third rests on the two `ADD_FAILURE` watchers, which should stay quiet.